The game screen's test setup parses, registers and resolves its test movie script with its own copy of the loading and error-reporting code. Other test setups probably carry the same steps. I want one shared way to register test movies, so that fixes and error messages stay consistent everywhere.

Today load_movies_once takes script(), appends two NUL bytes, and calls movie_load_buffer. It aborts with a message if the script does not parse. It then pushes each parsed movie into movie_registry and frees the temporary list. After that it fills the fast table and calls movie_resolve_references, aborting if the result is not 1. The same pattern is probably repeated in other test files. The tool sources that just dropped their own copies of collect_png and write_png for a shared kfx_cairo_png header are the same kind of cleanup.

I'll move this sequence into game_test::register_test_movies. It takes the script text and a label used in the abort messages, so "the game screen's test script" still names the failing script. The double NUL terminator, the registry push order and the resolve check all need to stay the same inside the helper. The method reset, inherit and after_init calls remain in this file. A test should confirm that a broken script still aborts with the label.